Reading a GT file costs more than it should. Every step, action, transition, link and sub-link the parser reads becomes a temporary object on the heap. That object is then copied or moved into its list and freed, and each sub-link's polyline takes a further heap object of its own. Large charts pay for this once per record. Reading should make one pass with no per-record temporaries. The chart it produces must stay exactly the same, including negative step numbers kept as names, link directions and polyline coordinates.

Today each record function does the same thing: gt_etape, gt_action, gt_transition, gt_lien and gt_lien_elem each `new` a finished model object. The generic gt_append template in the header then pushes `*element` into the list and deletes the element. The inner vectors and strings the grammar handed over are moved (or, for an action's condition, copied) and deleted inside the record function. gt_graphique adds one more step: it allocates a tpe_graphique, fills its coords from the first segment plus `suite`, and gt_lien_elem moves those coords out and deletes it. So the cost is one allocation and one free per record on top of the list's own storage, and for tpen_etape and lien_graphique a second construction in the list.

The fix is to stop building the model object early. Each record function will only keep what the grammar read: the integers plus the owned pointers. It stores them in a record of its kind and returns a pointer to it. Overloads of gt_append for each list type then construct the element in place with emplace_back and take the inner pointers over. I keep one static slot per kind, filled by a small template, so nothing is allocated for the record itself. I also considered keeping the generic template and just moving instead of copying. That still leaves the `new`/`delete` pair, which is the actual cost. I also considered returning records by value through the parser's semantic type, but that would mean reworking the grammar's value union. A slot works only if two records of the same kind are never pending at once. Actions nest inside steps and sub-links inside links, but those are different kinds. I expect every list rule appends an item as soon as it is reduced, and I need to confirm that against the grammar.

Ownership has to stay clean. Each gt_append uses std::exchange to take the inner pointers into unique_ptrs and sets the slot's fields to null. That way a slot left over from an earlier record never holds pointers that could be freed twice, and the inner containers are freed even though the slot is static. The header comment on ownership should now also cover these records. The step logic must stay the same: a negative `numero` becomes 0 in the number and keeps its sign in nom_etape, and actions are moved only if present. The sub-link is default-constructed and filled field by field, with sens set to sur_jonction, because the link's constructor still sets the real direction.

gt_lien_elem will take the coordinate vector directly, and gt_graphique will return that vector rather than a tpe_graphique. When `suite` is empty I reuse its storage with assign. Otherwise I build an exactly reserved vector of 4 plus the rest and move it into `suite`, so the coordinates stay at their exact size as the chart holds them. The generic gt_first template goes away. A non-template version is needed only for sub-links, so I have to check that nothing else in the grammar called gt_first.

Other places must follow. The header declarations change to the new return types and overloads. The grammar's declared value types for these symbols need updating. Any %destructor that deletes them should probably be dropped or changed, since deleting a static slot would be wrong. That needs a look.

Tests should pin down that the chart is unchanged. Several steps, actions, transitions and links must come out in reading order with no values mixed between consecutive records. A negative step number must keep its name. A sub-link with only one segment and one with further points must both read back correct coordinates. Link directions must still come from the link's kind.